The cell-extent tests need the GL-backed height map just to hold a list of sites, even though the cell code never touches GL. That ties a pure geometry test to the sitemap module and to a graphics context it does not use. The cell-extent code is also moving into a cells area of its own. The tests should build and run against a plain list of sites, with no height map involved, and their coverage should stay as it is.

Today the cell-extents tests declare a HeightMap and fill it through SceneBuilder and buildScene, which both take a HeightMap by reference. The helper listOrder takes the whole map only to walk map.sites through each site's next pointer. All computeCellExtents really needs is the head of the linked list. It is called with map.sites and a radius, plus an area-per-ray value in the coverage test. So the height map is incidental here, and it pulls in the sitemap headers.

The scene support is being made generic. SceneBuilder and buildScene accept anything that has `sites` and `siteCount` members, and a small SiteList owns and frees a list without GL. In this file I switch the include to the cells path, swap each HeightMap for SiteList, and have listOrder take a `const Site*` head rather than a map. The other option was to make listOrder templated on the owner. Taking the head pointer is simpler, and it matches how computeCellExtents is called. The coverage test then calls listOrder(map.sites). SiteList deletes copying, so passing it by reference everywhere, as the tests already do, still works.

The test bodies keep their meaning. The parameterised coverage test over scenes still checks each point against the oracle built from the same list order. The duplicate-position test still expects only the copy added first to be drawn. The lone-site test still expects the full cone, and nothing drawn at radius zero. The list order must match what SceneBuilder produces (newest at the head), because the oracle and the "added first" expectation depend on it. SiteList's destructor frees the nodes, so no leak appears when HeightMap goes away.